The include lists across the sources and tests are out of order. Project headers such as "send/PageSender.h", "pageview/PageTab.h" and "patient/PatientTab.h" sit among "core/…" headers in no sorted order. A few long calls also run past the line limit while others are broken where they would fit. Put the includes in sorted order and wrap those lines consistently, so the formatter leaves the code unchanged and diffs stay clean.

Today the project include block in the main form file is half sorted. "core/FileNames.h" sits after the pageview headers, and "send/PageSender.h", "pageview/…" and "patient/PatientTab.h" are clustered near the top. This looks like headers left in place when they moved between directories. The same pattern shows up in the page sender, the page tab, the page list, the canvas and many tests. The fix is purely mechanical. I sort each project block alphabetically by path and keep the file's own header first and the Qt system headers as a separate group after it. That matches the order the formatter would produce, so I prefer it to hand-grouping by module, which the next run would undo. Reordering should be harmless as long as every header includes what it uses.

The long DotSizeBox->addItems list, the print-failure dialogs.message call and a test's EXPECT_EQ on Note get rewrapped to the column limit. One QImage line in the ToolCursors test is joined back because it now fits. No behaviour changes: the strings and the arguments stay identical. A clean build and the existing test suite passing are enough to confirm this, and no new test is needed.